The party ledgers (payables and receivables detail) and the balance ledger receive the chosen parties' names as a single comma-joined string. Once the names are joined they can no longer be told apart. A name that itself contains a comma becomes two names. Anything that wants to print the selection sensibly, such as a page header that lists only whole names and says how many it leaves out, or an export file name built from the selection, has to guess where one name ends. The names should travel as a list from the moment they are chosen.

Today `ShowParty` on the ledger windows (`TfrmSldPaySub`, `TfrmSldRecSub`, through `PartyLedger`) takes a list of ids but only one `QString` for the names. Callers join the names with a comma before passing them. The tests do the same: the sixty-name case and the multi-customer PDF case both call `names.join(QLatin1Char(','))`, and an empty `QString()` means every party. `TfrmRemainDatil::ShowClient` has the same shape. `ReportConditions` carries `placeNames` and `productNames` as plain strings. `partyNames()` hands back the joined string.

The flaw is that the join throws away the boundaries between names. The ids stay a list, so filtering is correct. Everything that presents the selection only has the flat string, though, and that is a problem for a printed header that must fit a long selection. It should break lines only between names and end with a count of those not listed, the "...等N个未列出" form. A name with a comma in it, or one as odd as `ReportFixture::OddName`, makes any splitting back apart unreliable.

I could keep the string and split it where it is used, but that is exactly the guess I want to stop making. Adding a second, list-typed parameter beside the string would leave two sources of truth. So I will change the parameter itself to `QStringList` on `ShowParty` and `ShowClient`, make `partyNames()` return `QStringList`, and turn `placeNames` and `productNames` in the conditions into lists. The windows that open a ledger from a summary row, and whatever passes on the selection dialog's choices, then need to hand over lists, and each of those callers still needs a look. Where a single line of text is still wanted, the ledger joins the names itself. The `ClientName` cell for a multi-party selection should still read as the names joined by commas, so what users see in the grid does not change.

Some edge cases need care. An empty list must still mean "all parties": the panel line reads "所选供应商：(全部供应商)" and the first `ClientName` cell reads "全部供应商", or "全部客户" in the balance ledger. A single name with quotes, "--" and "%" must come through untouched, both into the cell and into the panel line. Id lists and name lists need not match in length. One test passes many ids with one name, and another passes `{S("华联")}` for several customers. So nothing may pair ids and names by position.

The test call sites here mostly just wrap their single name in braces and pass `{}` where they used `QString()`. The sixty-name and multi-customer cases now pass the list itself. Around them, the balance-ledger tests compare the cell against the literal name rather than against the variable that is now a list, and the summary test checks that `partyNames()` equals `QStringList{name}` after opening a ledger from a row.

What the tests should pin down: the joined cell text for several names, the unchanged panel lines and "all parties" wording for an empty list, and an odd name surviving the trip intact. They should also check that a PDF header with many names lists whole names only, each line ending after a comma or after the last name, followed by an honest count of those left out. That last check needs a helper that reads the page text back through pdftotext, normalises it and matches the label, the names and the tail.